When a frame is read sequentially, an essence item can start inside the frame but run past the point where the next edit unit begins. Today the reader takes that item as part of the frame. Such an item does not belong to the frame, so reading it gives wrong frame data. The read should stop there instead and say why it stopped, so the caller can tell this case apart from a normal stop or a failure.

Right now SequentialReadHandler::HandleData ignores the caller and only looks at the object. It returns true on null input, skips fill and system items that are not valid GC elements, and groups the rest by track number. It has no idea where the frame ends. getFrame does work out nextOffset from the index. For constant-rate tables that is now StreamPosition plus EditUnitByteCount, and the add is checked. Nothing hands that value to the handler, though.

My plan is to give the handler a frameEnd value, which is a stream offset and is -1 when unknown, plus an overran flag. In HandleData I check the item before the IsValid skip, so a fill item that crosses the boundary also stops the read. I write the test as "length greater than frameEnd minus StreamOffset minus the KL size", and I guard it with StreamOffset < frameEnd. Doing the subtraction instead of adding the length to the offset means the sum cannot overflow. The comment relies on the reader having already checked that the item's end is a valid offset. HandlerTarget resets both new fields, and getFrame probably needs to set frameEnd from nextOffset and treat overran the way it treats stopped. Tests should cover three cases: an item ending exactly at frameEnd is accepted, one running a single byte past it sets overran, and frameEnd -1 changes nothing.